The virtual clock keeps its pending wake-ups in two ordered maps. Every schedule, cancel and step therefore allocates nodes and touches two structures, even though only one or two wake-ups are ever waiting. Scheduling should stay cheap and stop allocating on the hot path. Firing order and cancel behaviour must not change.

Today VirtualClock holds an ordered map from (at, id) to the callback, plus a second map from id to time. The second map lets cancel find the key in the first. Each schedule inserts a node into both maps. Each step extracts a node and erases the other entry, so the clock allocates on every wake-up. A game only keeps one or two wake-ups pending, so the tree machinery and the second index cost more than they save. A heap would still need a way to cancel by id.

I plan to replace both maps with one vector of records holding at, id and fn. It is sorted latest first, so the next wake-up is at the back and step can pop it. schedule scans back from the end past entries with at <= the new time. Because ids rise, that keeps (at, id) order: equal times still fire in the order they were made. cancel becomes a linear find_if by id, and an unknown id is a no-op as before. step must move the function out and pop it before calling it, because the callback may schedule or cancel and would invalidate the reference. advanceTo then reads back().at. Tests should pin down FIFO order at equal times, cancelling an id that has fired or never existed, and callbacks that reschedule or cancel during step.